Placing a rectangle-like shape on its box (centre on the truncated midpoint, width and height from the edges, the view's scale) is written out separately for rounded rectangles, ovals, arcs, dashed rectangles and dashed circles. These copies can drift apart. All of them should share one placement rule.

The placement helper currently lives as a file-local function next to RecordRect and is used only by FrameRoundRect, FrameOval and Arc. FillBehindDashes repeats the same five assignments by hand. FrameCircleDash does the same for its background oval, subtracting one from width and height. I want to declare the helper once in the ViewShapes namespace header, define it beside PictureFits and Append, and call it everywhere. The header then needs the RectShape include. The circle's background keeps its one-pixel shrink, applied after placement. Scale now gets set before ApplyFilledStyle rather than after, so I still need to check that ApplyFilledStyle leaves Scale alone.

The polygon declarations, PolygonFigure and ClosePolygon, come out of this header along with their fw::FigureShape forward declaration. The dashed-rectangle file will include view/PolygonShapes.h, and any other users of those declarations probably need the same include. Tests should pin down the X, Y, Width, Height and Scale values for odd-sized boxes, and check that the dashed circle's background stays one pixel smaller.